The export wizard freezes when a project file or a mounted volume sits on a network share that has stopped answering. The project scan, the listing of drives and the free-space check all run on the window's own thread, so one hung file or mount leaves the dialog frozen. The user cannot cancel and cannot even close it. The wizard should stay responsive during that work and show that it is busy. Cancel, Back and reopening the wizard must keep working. A late answer must never touch a window that has been closed or prepared again.

Today RunScan calls ScanProject directly on Document. On page 0, btnNextClick fills DiskList_ from ListDrives(volumes_), and on page 1 it calls CheckFreeSpace inline before moving to the progress page. All three calls block the GUI thread. A file size read or a statvfs on a dead share can block forever, and then the modal dialog stops repainting and ignores Cancel. The export itself already runs on its own thread. These three preparatory steps are the part that can hang.

I plan to run each step as a background job tied to the window through a shared WindowLink. The destructor cuts that link, so a result that finishes late is delivered nowhere. The form holds scanJob_, driveJob_ and spaceJob_. Each completion handler first checks that the job it receives is still the one held, so results from a superseded job are ignored. The form also waits briefly, 150 ms, and if the job is done by then it handles the result on the spot. Quick local cases then behave exactly as before, with no busy indicator flashing up. Only a longer wait shows the indeterminate progress bar with a label.

I considered other approaches. A QtConcurrent future or a worker QObject per step would still leave a hung thread pointing at a form that no longer exists. So the link-plus-identity check is the mechanism I want. The scan must not read Document from another thread, because the caller may change or free it. I make a private copy of the pugi document and wrap files_ in a ScanFiles object that can be dropped. When the form abandons a scan, that scan stops reaching the real file system. Drive listing and free-space probing now take probeTimeout_, and the form lets tests set it. In the volume code, mounts that are not block devices are no longer stat'ed while the mount table is built. Probes of the same volume share one running thread, so a hung mount costs one stuck thread and not one per look at the drive list.

The edge cases need explicit handling. While any job runs, Busy() makes Next do nothing, and Next is disabled anyway. Back during a drive listing drops that listing. Back during a free-space check is refused, and the disk group box is disabled so the checked choice stays fixed. done() is overridden to drop all work. That way a free-space answer that arrives after Cancel can never start an export. DropBackgroundWork re-enables the disk group box if a space check was pending. PrepareExport drops everything and re-enables the group box too. The scan labels are cleared so that an earlier project's counts do not stay visible. Once the drive list fills, the list may already have focus, so I set its current index to row 0 without selecting it, the same as focusing a full list does.

The header needs the job typedefs, the busy strings, SetVolumeProbeTimeout, the done override, and the new members. Note that ScanEnded takes its job by value, because it resets scanJob_ while it is still using the job.

The tests should hold scans and volumes with gated fakes and check several things. The window must stay responsive and show the busy label while a scan is held. Cancel must close the dialog even with a scan stuck. A scan released after PrepareExport runs again must not overwrite the new figures. A space check released after Cancel must not start an export. Back must be refused while a space check is pending. A repeated drive listing must not start a second probe on a hung volume. A quick scan must still fill the labels immediately.